The browser build can only fly. A page address that names a demo (?demo=URL) should show that recorded flight instead, and a failed fetch should give a one-line reason. Separately, a replay that only verifies a flight, as the score server does, should not wait out the end screen's paced melt.

The session header lets the core ask the host only whether it wants a world (SeedAskedByHost, from ?seed=N). The page has no way to ask for a demo. On the desktop, the command line names one with --play. I'm adding a second host question, DemoAskedByHost. It fills a byte vector and returns true. It returns false when nothing is asked, and also false with a one-line error when the page asked but the fetch failed, so the caller can tell the two apart by whether error is set. The web backend reads the page's size function: kNoDemoAsked means no demo, a negative value means the fetch failed, and otherwise it sizes the buffer and copies the bytes. The SDL backend and the headless/test backend just return false. The backend declarations in the header and the core's forwarder need matching updates.

I'm also adding paceEndScreen to SessionSettings, defaulting to true, so a verifying replay can turn the melt's busy-wait off. This changes no picture. Tests should pin the three outcomes of the size check and that the default still paces.